Several editor commands still answer only with "not available in this version of Cardwright yet". Finish, Generate SWF, Generate EXE, Create Photo Album, Project Settings and Tip of today do nothing useful. Add Pics offers only a plain colour picker instead of picture backgrounds. Open is a bare file chooser with no way to start a new project. These commands should open their real dialogs and carry out the publishing, settings, tips, background and open-project work. Without them a user can build a card project but cannot finish, export or configure it from the editor.

Today the hooks file in the editor is mostly placeholders. Finish, GenerateSwf, GenerateExe, CreatePhotoAlbum, ProjectSettings and TipOfToday all call NotThereYet, which shows an information box. AddPics opens QColorDialog and returns the colour as an upper-case name while keeping the card's existing m_nBgAlign. ChooseProject opens a QFileDialog for *.cwp files in the Themes folder. The dialogs now exist, so each hook can build and run the real one. That fits the header's promise that every dialog is set up in this one place.

The four publishing commands share a lot of setup, so I want a single local helper, Publishing, that builds a publish_ui::PublishContext from the window's context. It takes the parent, data root and temp dir, and adds a generate callback that runs builder.GenerateSWF on a given movie path. It also passes the window's rescueSave and showTip, plus a lazy authorEmail that reads m_strEmail from the document at call time. When the player is built in, it adds openInPlayer, which reports through the tip if player::OpenInPlayer fails. Capturing the builder and document by reference is fine because the context lives only for the command. For this the Context struct gains a log pointer and a rescueSave function. Finish now makes its own rescue save, so the window's OnFinish must stop calling rescueSave itself and must only build the context.

NotThereYet is still used by the player-less ShowPreview path. I keep it, but only under !CW_HAVE_PLAYER, so the compiler does not warn about an unused function. ColourName and ChooseColour go away, and so do the QColorDialog and QFileDialog includes. The window code that used ChooseColour for the text colour buttons needs another route, probably the new colour picker. I still need to check that it compiles.

Project settings changes shape. Returning only ProjectSettings is no longer enough, because the dialog's pickers change the background, buttons or music at once, even if the user then cancels. So the hook clones the project, runs CDlgProjectSettings on the clone and ignores the result code. It returns the clone only when it differs from the document's project. The caller then applies it as one undoable step. This relies on model::Project having operator== and Clone. OnProjectSettings has to switch from setSettings to applying a whole project. OnFinish and OnProjectSettings should also do nothing before initialisation.

AddPics moves to CDlgAddBg. It is seeded with the stored background and thumbnail sizes of 120 by 100, and the align code is split into placement, position and keep-aspect by add_bg::SplitAlignCode. After the dialog is accepted, the value and align code are composed back with ComposeStoredValue and ComposeAlignCode, and cancel returns nothing. ChooseProject uses CDlgOpenProject. Accepted means Open with m_strProjectPath, kResultNew means New, and anything else returns the empty choice.

Tests should pin down several things. An align code must survive split and compose unchanged when the dialog is accepted untouched. ProjectSettings must return nothing when nothing changed and must return the clone after a cancel that still had a picker write. ChooseProject must map each of the three results correctly. Publishing must read the author email at call time, not when the context is built.